When a self-test run is cut short after the board has been loaded with test values, the next run of that unit treats those test values as the unit's own settings. It then "restores" them at the end, and the real configuration is lost. A retest should instead put back the settings that the interrupted run saved. It should say so to the operator and record it in the save step.

Right now the save step reads every setting from the board into saved_ and records each one in st.read, and the restore at the end writes saved_ back. If a previous run died between saving and restoring, the board still holds that run's test bytes, so saved_ captures the wrong values.

I'll let the engine be handed the earlier run's id, start time and recorded read before run(). After the board is read and recorded as usual, I overwrite saved_ entry by entry from that read. I convert through byte_of so that a value that is absent or outside the setting's vocabulary keeps the board's byte. I prefer this to skipping the board read: the record still shows what the board actually held. The save step's why gets a prefix naming the earlier run, ahead of any existing why, and a new Earlier notice tells the terminal.

The save step also needs to survive a crash, so run_step calls an on_saved callback with the finished step and its 1-based position before anything is written to the board. The store keeps it through keep_step. Choosing the earlier run is probably the records side's job, using latest_run. Tests should cover four cases: the latest run that did not restore is picked, the chain is followed through a run that restored an earlier one, nothing is picked after a run that restored, and nothing is picked after a skipped save.